When the IPFS node answers a request with an HTTP error, the app shows the whole JSON error body, braces and all. For example, "Failed to resolve IPNS name: {"Message":...}". Users should see just the node's own message, such as "could not resolve name". It should read cleanly for IPNS resolve and key listing, and for every other operation.

Today the IPNS error tests expect the message to quote the whole kubo body, trimmed of the surrounding whitespace and newline. So a failed resolve or key listing reads "Failed to resolve IPNS name: " followed by the raw JSON object. That is noise to a user. The useful part is the "Message" field. The fix belongs in the shared reply parsing rather than in the IPNS code, so that repo stat, repo GC and the rest get the same treatment. Other parse tests suggest how the cases split. A JSON error body gives its Message. A short plain-text body such as "403 - Forbidden" is quoted as-is. An HTML page falls back to the network error string, as an empty body does.

In this file I only update the expectations. Resolve and keys with the kubo error body should now end in "could not resolve name". The "publish not JSON" case stays as it is. I also rename the resolve row so it describes the new behaviour.